The platform layer cannot read an executable's version information today. Callers sometimes need the file and product version numbers of a program (32- or 64-bit PE), along with selected entries from its string table, such as product name or file version text. These should come back as UTF-8, with absent entries simply missing. The call should return nothing when the file cannot be read or has no version resource. It needs to work on Windows and on the POSIX side, and it needs to be testable against sample programs built for Windows.

The Windows platform class already handles shell, file, COM, resources, identity and data protection. It has programResource for the program's own RCDATA, but nothing reads another executable's version block. The interface will declare a pure virtual versionResource taking a path and a list of string names. It returns an optional holding an optional fixed block plus a map from name to value. So every implementation has to provide it: this Windows one, the POSIX one (declared as living in a separate file), and the test wrapper that forwards to the native object.

On Windows I use the system version API rather than parsing the PE myself. The POSIX side probably has to parse the PE itself, so the two should agree on the result. The steps are to honour refused(path) first, then ask GetFileVersionInfoSizeW for the size, and return nullopt when it is zero. Then I fill a byte buffer with GetFileVersionInfoW. The fixed block comes from the root query "\\". I accept it only when length is at least sizeof(VS_FIXEDFILEINFO) and the signature is 0xFEEF04BD, and I split the MS/LS dwords into four 16-bit parts with HIWORD/LOWORD. If the block is missing, fixed stays empty but the result is still returned.

For strings I query only the 040904E4 table, matching the documented language and code page. I don't enumerate the translation list, since the interface promises exactly that table. The returned length is in characters for a string query, and the value may or may not include a terminator. So I count up to length and stop at the first NUL before converting with utf8. Names that fail to query, or that give no pointer, are left out of the map. The headers need winver.h and vector.

Tests should run against sample Windows programs (versao.exe, versao32.exe, programa.exe), found through a helper that resolves them beside the test binary or in the build's windows folder. They should pin down the exact four-part file and product versions and the string values for both 32- and 64-bit builds. They should also check that a program without a version resource gives nullopt, that an unknown name is absent from the map, and that Windows and POSIX results compare equal.